Every command repeats the same start-up steps by hand: clear the cancel flag, check the parameters, build the file names from the template, refuse names that are too long, store the resolved template, then turn the worker's int result into a command status. The copies have drifted. The reducibility test reports an over-long name as Failed, while sequence generation and AddEdge report it as Refused. The commands also have different signatures, since only some accept the additional options. I want all commands to start the same way, report the same outcome for the same problem, and take the same arguments.

Today `startnewsequence` and `addedge` each do the whole preamble inline. Both call `reporter.resetCancelled()`, refuse when `testparameters` is nonzero, and call `makefilenames`. A name that is too long goes to a local `refuseLongName` and returns Refused. `startnewsequence` also creates the output folder and treats `no_such_file_or_directory` as Failed. `addedge` builds a second set of names from `previous.nameTemplate` with the edge count raised by one, then bumps `p.edgeCount` and `p.nameTemplate`. Both finish through a local `statusOf`. `eliminatereducible` repeats the same steps with `refusenameparameters`, but it returns Failed for a long name. It also keeps a three-argument overload that only forwards a default `AdditionalOptions`. The file suffixes ".txt", "g.txt", "_statistics.txt" and "_momval.txt" are rebuilt by string concatenation in several places.

The drift comes from that duplication. I will pull the preamble into one runner. A small spec holds the caption, the naming mode (none, one sequence, or the sequence plus the next edge count), whether to create the folder, and a refusal predicate. The command's own work goes in as a callback that receives the built names and returns 0 or -1. A helper that only built names would not do: it would leave status mapping, cancel reset and the template update scattered, and those are exactly the places where the copies disagree. With the callback, each command keeps only what is really its own. For AddEdge that is copying the old files into `ReplacingFile`s and the `commitAll`. For StartNewSequence it is the `allgraphs` call with flag 1. The suffixes go behind one shared file-name object, so the independence and reducibility code can use it as well.

The order of side effects must stay as it is. In next-edge mode, the second `makefilenames` has to be built from the current resolved template, not the raw `p.nameTemplate`, because that is what `addedge` does now. The runner must also raise `p.edgeCount` by one and store the next template before the body runs, since `allgraphs` reads `p`. The folder should be created for the names that are actually written. AddEdge turns folder creation off, which matches its current behaviour. A long name in the second step should name the current resolved template in the message, as it does now.

One subtle point concerns AddEdge's copy errors. They used to return Failed directly. Now they return -1 and go through the shared status mapping, which gives Cancelled whenever the reporter is cancelled. The flag is cleared at the start, so this is probably still Failed in practice, but I want to keep it in mind. Missing statistics in the old sequence must still be tolerated: the half-written copy is removed and the loop moves on.

Both commands gain a `const AdditionalOptions&` parameter so every command shares one shape. Their declarations and every caller need updating, and so do callers of the removed three-argument `eliminatereducible`. The reducibility and independence code should switch to the shared naming and, where it fits, to the runner. That makes `eliminatereducible` report long names as Refused.

Tests should pin down the following. A too-long template gives Refused with the "would be longer than" message, for generation, AddEdge and the reducibility test alike. A missing parent path gives Failed with the "was not found" message. After AddEdge, `p.edgeCount` is one higher and `p.nameTemplate` is the next template. AddEdge succeeds when the old statistics file is absent and leaves no partial copy behind. The file names produced are unchanged, suffix for suffix.